When a user selects entries in the entry list and chooses save, the result should depend on where those rows are listed. Rows under "Deleted" should be saved as deleted data: the destination dialog's FAT choice should start at "no FAT", and only deleted files should be written out. Rows under the normal tree should start at the FAT copy picked in the drive dialog and write only live files. Today the list's save command probably does not honour this, so the saved folder can hold the wrong files. Only the selected rows should be saved.

The save path from the main window goes through the drive's hook, which gets a list view and has to work out what to save from its rows. As I read it, the existing save tests drive the content and run readers directly, and nothing checks what happens when the list hands over a mix of selected and unselected rows, some of which come from the "Deleted" branch. My guess is that the hook does not know which view a row came from. It then offers the drive's FATCopy as the default and walks the folder in live mode. A folder such as DOCS, taken from under "Deleted", would then come out holding its live file and not its deleted one.

The fix is to let each row carry its own view. The same folder name exists both under RootDir and under DeletedDir, but those are separate listed objects. So the save command can tell from the TFSObject behind a selected row whether it belongs to the deleted tree. From that it picks the starting FAT index (0 for "no FAT", or drive.FATCopy otherwise) and the file filter. I would rather do this than add a global "deleted mode" switch to the drive. A switch like that could go stale when the user moves between branches, and it would not match how the list already builds its entries.

Edge cases: unselected rows must be skipped, even if they are files next to the selected folder. A selection under "Deleted" that has no deleted files should give an empty folder and not fall back to live files. FATCopy set to a value other than the default, here 2, must come through for normal rows so that the test can tell the two defaults apart. I still need to check how the hook is installed (InstallRecoveryHooks) and whether other callers of the save routine pass in a view flag that should stay as it is.

The test needs small fakes for the list. That means a row type that reports only Data and Selected, and a list view that holds a vector of these rows. With them I can call drive.SaveItems the way the main window does. I will build a FAT16 volume with /DOCS holding one live file and one deleted file, plus /OTHER.TXT. The test runs once for each branch. It selects DOCS and leaves OTHER.TXT unselected, and records the index the destination dialog saw: 0 for deleted and 2 for live. It also checks that the output tree holds exactly DOCS/ with only the file that fits that branch.